The print job format can only describe a run as one glyph per character, each glyph standing for a single character at a position on the baseline. That is not enough for text that needs a shaping engine: ligatures, letters with stacked marks, Indic syllables, right-to-left scripts, and glyphs raised or lowered off the baseline. Such text either prints wrongly or loses its searchable, copyable characters in the output. The job format needs to carry shaped runs faithfully between the program that lays text out and the one that writes the document. Existing plain runs must keep working unchanged, and malformed input must be rejected.

Today a page holds runs tagged 'R', which ReadRun decodes as a font, a size, a baseline y and a list of glyphs. Each glyph carries its index, its x and the character in ch. That model assumes glyph and character correspond one to one. A shaping engine breaks that assumption in both directions: one ligature glyph can stand for several characters, and one character can need several glyphs (a base and its marks). The engine also emits glyphs in visual order, which for right-to-left text is the reverse of reading order, and it may shift glyphs vertically. None of this fits the ch field, so shaped text has no honest encoding.

I'm adding a separate record under a new tag, 'S', instead of widening 'R'. The plain run's encoding and ReadRun stay as they are, so existing writers and their output keep decoding exactly as before. The shaped record carries font, size and y like a plain run, plus a right-to-left byte. Each glyph gets an index, an x and a per-glyph rise. After the glyphs come a list of clusters, each giving a glyph count and a character count, and then the text itself as char32_t values. The clusters tie glyphs to characters without pretending there is one character per glyph, and the shared Run struct gains shaped, rightToLeft, rise, clusters and text to hold all of this. On the writer side, AddShapedRun emits the fields in the same order the reader expects. It relies on the caller keeping rise the same length as glyphs.

Validation matters because the reader consumes untrusted bytes. The glyph count and the cluster count are each capped at kMaxRunGlyphs, and so is the text length. Size, y, every x and every rise must be finite. The cluster sums must match exactly: the glyph counts must add up to the number of glyphs, and the character counts must equal the declared text length. I accumulate those sums in 64-bit integers so that many large 32-bit cluster values cannot wrap around to a matching total. The glyph ch is set to 0 for shaped runs, since their characters live in text. The text read goes through in.Read, so a short read counts as the job ending early, the same as for any other shortfall.

One subtlety in ReadJob is that a single run object is reused across records. ReadShapedRun sets shaped to true, so a plain run that follows would still look shaped unless I reset the flag. I therefore set run.shaped to false on the 'R' path before handing the run to OnRun. The leftover rise, clusters and text from an earlier shaped run remain in the object, so handlers must look at them only when shaped is true.

Elsewhere, the document writer has to branch on run.shaped and render clusters, rise and direction. It already does this through a new ShowShaped, and it also tracks glyph use separately from characters, since a glyph may no longer map to one character. The text layout side will need to produce these runs through AddShapedRun; I still need to check where that shaping happens.

Tests should round-trip a shaped run through JobWriter and ReadJob and compare every field, including rightToLeft, rise, clusters and text. They should reject a record whose cluster glyph sum differs from the glyph count, and one whose character sum differs from the text length. They should reject counts above kMaxRunGlyphs and NaN or infinite x, rise, size or y. They should check that a plain run following a shaped one arrives with shaped false, and that a shaped run truncated mid-record reports the ended-early error.